WeatherMgr, and the region manager it belongs to, read the time of day through the DayClock interface. It should use the concrete game clock instead. That way the weather's day/night tinting and lightning follow the same clock the game keeps, and the tests can set real hours instead of relying on fake clocks.

Today WeatherMgr keeps a reference to a DayClock pointer slot. It reads the slot at each use, and with no clock it treats the time as day. The region manager passes the same slot through its dependency struct. The tests subclass DayClock with stubs (CountingClock, FakeClock) that return a fixed or test-set phase hour. That abstraction adds nothing once a single concrete clock exists. It also means the tests check a stub and not the real phase logic. I'll switch the forward declaration, constructor parameter and member in the header to GameClock, which is built from a game-time and a real-time GlobalTimerTable. I'm keeping the pointer-to-slot form so that a null clock still means day.

The callers change in step: the RegionMgr dependency struct, the demo region writer, the fuzz harness and the demo world test all hold a GameClock pointer. In the weather tests, a helper sets the date and hour with SetDateTime and then ticks once so the clock picks up that hour's phase. The lightning test needs SetHour(0) to check that a flash lights the night as midday. In the region test, the old tick counter is replaced by GetElapsedHours. It should stay at zero for a paused frame and be greater than zero once the game is unpaused.